Loading or querying a large INI file is slower than it should be. Every time a section or key name is compared, both names are case-folded again, so reading a file with many keys, and every later lookup or write, repeats the same folding work. Names should be folded only once, when they are stored, and lookups should compare the stored results. Nothing visible may change: matching stays case-insensitive, the first duplicate key still wins, repeated section headers still merge, and comments and blank lines are kept exactly as they are.

Every name comparison in IniFile currently goes through the anonymous-namespace helper sameName, which calls IniFile::foldedName on both arguments. The constructor uses it to drop duplicate keys by walking the current section's entries for each parsed key line. The two findSection overloads, findEntry, writeString and eraseSection all scan and fold both sides on every step. A section with n keys therefore folds about n² strings while loading, and each read or write folds the stored names yet again.

The stored side never changes, so I fold it once and keep it next to the original. I add a folded field to both Entry and Section, and each lookup folds its argument once before the loop. The loops then compare plain QStrings. The original key and name stay as they are, because save and sectionKeys should keep writing back the user's spelling. I also considered a hash from folded name to index. That costs more to keep up, because writeString inserts before trailing blank lines and eraseSection removes sections, and both would shift indices. Linear scans over pre-folded strings are enough, and they keep the order of entries simple to reason about.

The risk is the new invariant: folded must always equal foldedName of key or name. Entry and Section are aggregates, so an old two-field initializer such as Section{name, {}} still compiles and silently leaves folded empty. To guard against that, I route creation through keyEntry and addSection, and I use them in the constructor and in writeString. I still need to search the rest of the file for any other Entry{...} or Section{...}, or any place that assigns to key or name, and fill folded there too. The duplicate scan in the constructor and the scan in findEntry become one helper, entryNamed. The header comment on the struct fields records why they exist.

Raw lines (comments, blanks, anything that is not key=value) keep an empty key and an empty folded. Every scan still tests !e.key.isEmpty() before comparing, so an empty folded name can never match one of them. eraseSection now uses removeIf instead of removing the first match and returning. Because the constructor merges repeated headers and writeString reuses an existing section, folded section names are unique, so the result is the same. I should confirm that the Qt version we build against has QVector::removeIf. The non-const findSection still iterates through a non-const range so that a shared vector detaches before the caller changes it. I note that in a comment, so a later cleanup does not turn it into a const loop.

No public signature changes. The new helpers are private and declared in the header next to the struct changes. Callers of hasKey, the read functions, writeString and eraseSection should notice nothing except the speed.

Tests should pin down the behaviour that must survive. A key looked up with different case is found. With duplicate keys in a section, the first value is returned. Two headers that differ only in case merge into one section. writeString on a key spelled in different case updates the existing entry instead of adding one. A new key written through writeString is found under another casing, which proves keyEntry set folded. eraseSection works when given another casing, and a section created by writeString can be found and erased case-insensitively. Round-tripping through save must keep comments, blank lines and the original spelling of every name.